When the reply to a wall-points finish report is lost after the server has already credited it, the app sends the report again. The server recognises it but settles it with no points. As a result the app never books the 300 points or the finished task locally, shows no success alert, and its stored balance stays behind the server's. The same gap appears when the report sits in storage until the next launch. A resent report should get back the answer the server gave the first time, so the app books those points exactly once. This must hold within one run and after a restart.

The existing test, lostReplyIsNeverCreditedTwice, states the current behaviour. The resend "names the same report", the server knows it, and it settles it with no points. Afterwards the server holds 300 available, but the stored available points and tasks_count are unchanged, and no alert appears. So the server is never double-credited, but the client is never credited at all. The user's local balance is wrong until something else refreshes it.

The cause is that the server only learns "this is a duplicate" and has nothing useful to return. The client cannot tell "already credited 300" from "nothing to credit", so it books nothing. One option is to have the app fetch the balance after a duplicate answer. That would not give the task count or the success alert, and it adds another round trip that can fail. A better fix is to give every report an identity of its own. The report carries an Idempotency-Key header. The server stores the first answer under that key and replays it for any later send with the same key. The app then handles the replay like any first success: it shows "完成体验应用任务成功,获得300Lumbi奖励。", adds 300 to stored available, bumps tasks_count, and clears the pending report.

For this to work, the key must be fixed when the report is created, not when it is sent. It must be stored with the pending report; the tests read it as PendingScoreReports::all().first().key. A report that outlives the run because every send lost its reply must go out after relaunch under the same key. A report held back and later settled by the wall's balance must also keep its key. I need to check every place that builds or re-reads a pending report so none of them mints a fresh key. The key must never be empty. The sandbox server also has to honour the header. Another test exercises it on a quiz round: one key settles once and replays the first point and balance, while a different key is a new round. The wall finish endpoint needs the same treatment there, which still needs a look.

There are edge cases. A reply that is lost on every attempt, scripted with lostAfterEndpointRuns().always(), must leave one pending report, a "网络连接失败" alert, and the server at 300. It must not pile up duplicates. After clearScripts and relaunch, a single send must settle it. Local storage should then rise by exactly 300, measured from the stored available read after relaunch.

I will rewrite lostReplyIsNeverCreditedTwice to check several things. Both sends carry the same non-empty key. The success alert is shown and no other alert remains. The server stays at 300. Stored available rises by 300 and tasks_count by one. The pending list ends empty.

I will add lostReplySettlesAfterARestart for the across-run case. It checks that exactly one finish request goes out with the stored key, that the alert appears, and that the balance is booked once. In heldReportSettledByTheWallsBalance, I will assert that the send whose time matches the held report carries the held report's key.